On Windows, the demo command of ledra-tool garbles folder names in its messages. This happens in the report of where the demo PKI was made, in the "already there" error, and in the "cannot remove" error. Any character that the ANSI code page lacks, such as a non-Latin user name in the profile path, comes out wrong. These messages should show paths as proper UTF-8 text on every platform.

The demo maker builds its messages with fs::path::string(). This happens in RemoveEarlierDemo's system_error, in Make's pki::Error when a demo already exists and --force is not given, and in the summary that names the root and the demo folder. On Linux that is harmless. On Windows the native path is UTF-16, and string() narrows it through the ANSI code page, so characters outside that page are lost or replaced. The store core now has a UTF-8 conversion for paths, PathText, declared beside PathFromUtf8 in the layout header. I use it here rather than calling u8string() locally. That keeps one conversion for the whole tool and avoids C++20's char8_t string, which does not concatenate with std::string. The "--force" hint and the list of file names stay as they are.

Other .string() calls in this file, and in the rest of the tool, still need a look. Any call that feeds user-facing text should go the same way. A test should build the demo under a root whose name has non-ASCII characters. It should then check that the printed root and folder, and the text of the "already in" error on a second run without --force, hold exactly the UTF-8 bytes of that name.